Every administrative write to users, groups and rights currently repeats the same sequence inline: take the write lock, check the administrator right, run the statement, and commit only when exactly one row changed. This is duplicated across several forms and is easy to get subtly wrong. The adding-a-user form should share one guarded path with the others, and its behaviour should stay unchanged.

In cmdUlozit_Click the password is hashed first, outside the lock. Then a Database::Transaction is opened. If administratorAllowed fails, the outcome is NotAllowed. If userExists finds the login, it is Refused. If the INSERT into uzivatele changes exactly one row, the code commits and reports Done. Otherwise the outcome stays at its initial value, presumably NotOneRow, and the transaction rolls back when tx is destroyed. The same block appears in the group add, group delete, user delete and rights update forms. I want one helper that owns the transaction and the rights check, takes a callable for the form-specific part, and commits only when that callable returns Done. A small oneRow mapping turns a changed-row count into Done or NotOneRow.

The hash must still be computed before the helper runs, so that the lock stays short. The form-specific check, userExists, has to run inside the callable so that it sits under the same lock. A DbError thrown from inside the callable still has to reach the existing catch, so the helper must let it through. Tests should pin down four cases:
- a non-administrator gets NotAllowed and nothing is written;
- a duplicate login gets Refused with no commit;
- a successful insert commits;
- an insert that changes zero rows rolls back.